The linker uses far more memory than a large link needs. Each input keeps the whole file it was read from after loading. Library members are taken out as copies. Every library stays loaded until the link ends, even though nothing is taken from it once the member import is over. The inputs themselves stay alive after the output holds everything it needs from them.

The wanted outcome is lower peak memory. The same members must still be imported in the same order. The same error messages must still appear. The output must be unchanged.

Right now `importLibraryMembers` calls `externalsOf` twice for every input it starts with. The first pass feeds the definitions and the second feeds the references. Each call builds two vectors of `string_view` that point into that input's own string table. `MemberImporter` keeps its state in two `unordered_set<string_view>`, `cDefined` and `cAsked`, plus a `map` of importable names. Members come out of a const `Archive` through `getCoff`, which probably copies them. `buildCoffs` keeps every input with its `cAsRead` bytes. The archives stay in `cArchives` until the end of the link. All of this holds data the link no longer needs.

Names are now meant to move into the name pool when each input is loaded, through `adoptNames`, and that empties the input's `cStrTbl`. That breaks the importer as it stands, because its `string_view` keys point into those tables. So I would key the importer by name number. A `vector<Seen>` with the states unseen, defined and asked replaces both sets. It is grown on demand, at least doubling, so repeated growth stays cheap.

`define` marks a name as defined. If the name was already asked about, `define` also erases it from `cImportable`. `require` returns early for any name that is not unseen. That matches the old behaviour: a defined name is never looked up, and a name is asked about only once. The keys of `cImportable` now view `cNames.text(number)`. The pool holds those strings, so the keys stay valid as inputs arrive. The definitions of each new input must still reach the importer before its references. The `tell` lambda defines names at once and buffers the reference numbers; `ask` then requires them. This keeps the old order both for the initial inputs and for each member.

Order matters in the member loop. The check that the member really defines `name` reads its own string table, so `forEachExternal` has to run before `adoptNames`. `tell` then uses `inputNameNumber` with the member's position in `cCoff`. I would take the member by moving it out of `cExtDefs` rather than copying it, which is why `Archive` can no longer be const.

Moving the member out is safe because a member comes in at most once. Once it is imported, every name it defines is marked defined and never becomes importable again. I still need to check whether `cExtDefs` can map several names to one object. If it can, the moved-from shell would only be reached through a name that is already defined, so it should never be touched. `ownBytes` clears `cAsRead` and calls `bytes()` on every raw-data section, probably so each section owns its bytes before the file buffer goes.

After the loop I delete the libraries and clear `cArchives`. Clearing is needed so that no later cleanup deletes them a second time. I still need to confirm that nothing after the import reads `cArchives`. `releaseInputs` deletes the inputs along with everything that points into them: part keys, bindings, the name index, the call graph, the interference graph and the activation records. The merged string table and the output stay. Its call site needs to be placed after the output has taken everything it needs. The string-merge code has to change with this, since the pool now holds the strings.

Tests should pin several things down. The imported members and their order should stay the same, smallest name first and taken from the first library that defines it. A short inline name, which the pool may lack until `inputNameNumber` adds it, must still resolve. A member that does not define the requested name must still report "does not define symbol" with the same wording. The trace output should stay as it was. Freeing the libraries and inputs must not crash or free anything twice.